The benchmark's results step keeps its own PostgreSQL cluster class, which duplicates the project's general cluster handling: finding the server binaries, running initdb and pg_ctl, dropping to `nobody` as root, and building connection URLs. Having two copies means they can drift apart. The benchmark should reuse the shared cluster support while still keeping its data folder between runs and loading the journal only once.

Today the header declares `kept_cluster`, which owns its folder. Its implementation searches /usr/lib/postgresql for the newest major that has initdb, chowns the folder to `nobody` when euid is 0, runs initdb with trust auth, stops any stale server, and opens QPSQL connections by hand on a fixed port 54331 as user rx48p. The project already has `pg_cluster`, which the server tests use for `url()`, `socketDir()`, `port()` and `user()`, so this is a second copy of the same logic. I am dropping the class. The only benchmark-specific part, loading the journal once with COPY through psql, becomes a free function, `loadOnServer(pg_cluster&, journal, database, error)`. I am not growing `pg_cluster` with journal knowledge because that would tie general cluster code to results::schema. The kept folder is covered by a `pg_cluster::kept_in` mode. Queries go through `cluster.execute`, wrapped so that a failure throws `cluster.error()`.

The caller now reports either the cluster's error or the load error. It must check `ok()` first so the right message is shown. `url()` returns a server_url, and the caller passes its `display()` to `--server`. The header now includes pg_cluster.h and no longer needs `<memory>`. The release behaviour still needs a look in the kept mode. A test should check that a second run against the same folder reuses the loaded database and does not copy the rows again.